The dotcal tool can detect, triangulate and pivot, but it has no way to turn a set of known reference points and their measured counterparts into a reference frame. Users have to do that alignment elsewhere. We want a command that reads point pairs from a CSV and writes the resulting frame to a .yml reference file.

In main, each subcommand is a CLI11 subcommand with an options struct: detect, triangulate and pivot. After parsing, main calls the matching Run function with std::cout and std::cerr, and it catches UsageError to print "dotcal <name>: ..." plus a hint to run with --help. No subcommand takes paired reference and measured points and produces a frame. I'll add a "register" subcommand built the same way, with a RegisterOptions struct and a RunRegister(reg, out, err) call. That keeps the error handling uniform and makes the work testable without going through main. The name `register` is a C++ keyword, so I call the variable reg.

--points and --out are required. --unit uses capture_default_str, the same as pivot's --method, so help shows the default. RegisterOptions and RunRegister still need to be written, probably in their own source. Tests should cover a correct round trip on a known rigid transform, unit scaling, rejection of an unknown unit, and malformed CSV rows or too few pairs, which should be reported as UsageError.